When a project file cannot be opened, the error names the file but gives no reason why it failed. Users should see both the path and the system's own reason, such as "No such file or directory", so they can tell a wrong path from other failures.

Today the project-file test only checks that the ImageError message for a missing file begins with the file's path. The message carries no cause, so an editor dialog can only say "Can't open file!" with nothing to act on. Other callers probably show the same bare text. The editor and colour-corrector tests elsewhere now expect messages of the form "Cannot open file \"path\". No such file or directory", and "Cannot create file ..." when writing fails. So the read error has to carry the OS reason, and the path may no longer come first.

I relax the test from "starts with the path" to "contains the path" and add a check for the system text "No such file or directory". The write failure into a missing folder still only needs to throw ImageError here. I still need to confirm that the reason text matches on every platform this test runs on.